The RedrawDrawsOnlyWhileOpen test for the display window is flaky. Right after `open`, the window's first paint can hold the back buffer, and a `redraw` then skips its frame. That makes the fixed view-base expectation fail at random. The test should cope with skipped frames and still check that redraw draws while open and not after close.

Today the test opens the window, calls `redraw` twice and expects `getViewBase()` to be 3910, meaning both calls drew. But `redraw` skips a frame rather than wait while the window's thread copies the back buffer. On the first paint either call can be a no-op, so 3910 is not guaranteed. Adding a sleep or a fixed number of redraws would only move the race. Instead I'll add a shared test helper, `redrawUntilDrawn`. It calls `redraw` repeatedly, up to a bounded number of attempts with a short `Sleep` between them. It stops once the bitmap shows drawing: the left rule's lowest pixel (x 19, bottom row) is light grey in every picture and black before any. It returns false if the back buffer is null or nothing ever draws.

With only one drawn frame guaranteed, the expectations change. The view base is 3900 and the scroll step is 10. After close, a further `redraw` should leave the scroll step at 10 and the bitmap pixels unchanged, and the back buffer should still exist. The helper's declaration belongs in the shared test header.